The FAT and NTFS free-space scans read each run or chunk from the volume only when the walk reaches it. The walk then waits on the disk at every free position, so a large volume scans far slower than it needs to. I want an option to read the upcoming runs on a thread of their own while the walk goes on. Both scans must keep their current default behaviour. With the option on, the steps, the offers, the gauge and the Stop behaviour must stay exactly as they are now. Nobody should be able to tell the two modes apart except by speed.

Today FATFind sets aside one buffer of LongestRun times the cluster size, and NTFSFind sets aside one of longestChunk. At each free cluster, or each bitmap byte of eight free clusters, the scan measures the run. It then calls ReadVolumeSectors into that buffer, runs FindSignature and offers the match. Each read blocks the walk, and PumpMessages is not called until the read returns. Reading and searching are strictly serial, and that is the cost.

The walk already knows where every read can start. A FAT run starts at a free cluster up to endBound. An NTFS chunk starts at a bitmap byte whose eight clusters are all free. So I can hand a reader a plan: a small stateful callable that yields the next starting sector each time it is asked. The reader can then fetch the longest possible piece at each start ahead of time. The length of a run is only known once the walk has measured it. That is why prefetching fixed-length pieces at planned starts and serving a prefix fits better than trying to predict the exact reads.

I put this behind a ReadAhead object with Read(sector, count, keepAlive), which returns optional bytes, plus a Stop. When the option is off, the same object reads on the spot. Then the scan code has a single path and the two modes cannot drift apart. The flag defaults to false, so existing callers keep today's behaviour.

Several details have to match the current code. A read must fail exactly when ReadVolumeSectors would fail, and must return the same bytes. That has to hold when a request lies inside one piece, spans two pieces, or starts where the plan has nothing. It also has to hold when the read runs past the end of the volume, when it starts past the end, and when the source holds nothing at all. While Read waits for a piece, it calls keepAlive, which pumps the host's messages, so the UI stays responsive as it does now. A confirmed stop must also stop the reading ahead. The ScanStop test expects that a stop during run measurement reads nothing more. So Stop is called both in the outer loop and in FAT's run-measuring loop. Building the reader can now fail for reasons other than memory, for example if the thread cannot start. So I catch std::exception instead of only bad_alloc, and the scans still never throw. OfferCandidate and FindSignature take the returned span directly, and the header comment needs a line saying the two modes behave alike.

For tests, the existing FatTraversal and NtfsTraversal cases should each run in both modes and expect the same recorded offers, with the mode printed on failure. The reader also needs its own test against a real image. I fill 300 KiB plus 100 bytes with seeded random data and use 512-byte sectors, eight per cluster, and a longest read of 16 KiB. The plan covers every cluster from 1 to 99 except 20 to 29. The requested reads cover each of the situations above. Each one is compared with a direct ReadVolumeSectors call, on both success and bytes. The test then repeats with an empty VolumeSource, where every read must fail.